When the farm refuses a request, zt's error message either says nothing useful, because the supervisor was "not reached, or refused without a reason", or gives a plain "access denied" with no cause. Refusals should always be reported as access denied, together with the reason the farm gave. That way users can see why they were turned away.

Today `fail` reads `zterror()`. If its value is negative and `ztrefused()` is true, it builds a fresh `ZtError` set to `ZtErr::AccessDenied` and prints that error's bare value. That happens only when the call does not read the refusal. When the call does read the reply, the error it holds is whatever the call made of the NAK, printed through `value()`. Either way, the reason the farm carries under "ERROR" is lost. The farm now answers every refusal as `AccessDenied` with that reason attached, and the library probably keeps the refusal it received.

So I take `ztrefusal()` whenever `ztrefused()` is true, and `zterror()` otherwise. I print `detailed()` rather than `value()` so the reason appears beside the refusal's own words. I drop the locally built error, because it could never carry the reason. The path for a negative error number stays in place for the case where nothing answered.

The session wrapper elsewhere has to do the same: use `session.refusal()` and `detailed()`. Tests should cover three cases. A refused ping, which does not read the reply, and a refused submission, which does, should both show "access denied" plus the farm's reason. An unreachable supervisor should still give the "not reached" message.